The web viewer has no tested way to talk through the camera. A user should be able to press and hold a talk control: while it is held, the browser's microphone is captured, its level is shown on a meter, the talk button shows that it is on, and the audio actually reaches the camera. On release, talking stops, the meter drops to zero and the button returns to normal. Two-way audio is a core feature, and without an end-to-end check it can quietly break.

Playback and live-picture behaviour already have browser-driven tests in this fixture style. Talking back to the camera has nothing that proves the whole path works. That path runs from the press-and-hold gesture, through microphone capture in the page, to audio blocks arriving at the simulated camera. I want one Viewer test that covers all of it rather than only checking page state.

The test logs in and waits for a picture, using the same brightSamples check and kLoginMs as the other tests. It then finds the centre of the element with id 'hold', after scrolling it into view, and sends a real mousePressed there. That exercises the hold gesture itself, which a synthetic click would not. While the button is held, it waits for the 'microphone' meter value to be above 0 and for 'talk' to carry the class 'btn btn-on'. It then polls server.Camera("talkBlocks") every 100 ms until the counts add up to more than 10 or kPictureMs runs out. The sum is taken over all block sizes, so the check does not depend on one chunk size. The camera side probably needs to expose that counter, and that still needs a look. Requiring more than 10 blocks means audio has to keep flowing, not just one stray packet.

After a screenshot, mouseReleased is sent at the same point. The test then expects the meter to read 0, the class to be plain 'btn', and Tiravex.microphone to be falsy, which checks that the microphone is actually released and not just hidden. The headless browser presumably needs a fake media device for the level to rise above zero. That setting is probably elsewhere and needs checking.